When "Pre-Buffer entire song before playback" is ticked, a whole track is read into memory before it plays. Meanwhile the transport area gives no sign of how far the read has gone, so a long track looks stalled. Users need a visible, accessible buffering progress indicator there.

Today the transport column built in build_transport holds only the elapsed label and the seek slider. During pre-buffering nothing there moves; the engines show "   Buffering" in the status text, but there is no measure of progress. The prebuffer engine is gaining a BufferProgress callback on fill_track that reports frames done against total after each pass. It also gains a kBufferProgress object name, so the UI needs a widget the engine side can find by that name. I'll add a QProgressBar under the slider, ranged 0–100 with a "Buffering %p%" format. I'll give it an accessible name, since screen readers otherwise announce only a bare percentage. It starts hidden, so normal streaming playback looks unchanged.

Finding the widget by object name keeps this file free of engine state. Wiring that shows the bar, feeds it the done/total ratio and hides it when buffering finishes still needs a look elsewhere. Edge cases are a total of zero frames, and abandoning the buffer, which must still hide the bar. A test should check that the bar exists under its name, starts hidden, and has the expected range and accessible name.